The table of sines, cosines and tangents of whole degrees is built at run time today, the first time any value is asked for. Every call that reads it goes through a function-local static and its guard first, and the first caller pays for thousands of library calls. The table should be constant data compiled into the program, whole before any code runs, so that a read is a single load. Its values must stay exactly what the C library in use returns for the same calls on the same arguments, bit for bit.

At present `TabelaGraus` is a class whose constructor fills `Cos`, `Sin`, `Tan`, `Cos_Estendido` and `Sin_Estendido` for every whole degree from `kMenor` (-720) to `kMaior` (720). It uses one loop per function so the compiler cannot pair a sine and a cosine into a different library call. `Tabela_Graus()` returns a function-local `static const` instance. That makes thread-safe lazy initialisation, but it also means a guard check on every lookup and a burst of library calls the first time a step needs a value. Since every step asks for hundreds of these values, the guarded access sits on a hot path.

I want the table to be plain constant data. `TabelaGraus` becomes a struct with no constructor, keeping `kMenor`, `kMaior`, `Contem`, `kTamanho` and the arrays as they are. The header declares `extern const TabelaGraus kTabelaGraus;`, and `Tabela_Graus()` just returns a reference to it, so existing callers don't change. I don't want to hard-code numbers computed once on some machine. The promise is that a table value equals the library call's result to the last bit, and that depends on the C library actually linked. So the build runs a generator, match/degree_table_generator.cpp, against that same C library. The generator evaluates `std::cos(radianos(a))` and the rest exactly as the constructor did, and writes out a source file that defines `kTabelaGraus`. I could make the table constexpr instead, but that won't work: std::sin and the others are not constexpr, and a compile-time evaluator would not match the runtime library bit for bit.

Other pieces have to change with this. The build needs a step that compiles and runs the generator and adds its output to the build. The generator has to print doubles and long doubles without losing bits, for example as hex floats, or it breaks the exactness promise. It should also keep one function per loop. If the project cross-compiles, the generator's library may not be the target's, and that needs a look. A test should check every entry from -720 to 720 in all five arrays for bit-equality against live `std::cos`, `std::sin` and `std::tan` of `radianos` and `radianos_estendidos`.